A conditional button cannot have its conditions changed once it has been placed. The condition dialog opens only when a new button is inserted, and always empty. An author who wants to add or adjust a condition, or relink one, has to delete the button and build it again from scratch. The button's "&Impostazione..." menu command should reopen the dialog on the selected conditional button, prefilled with its current conditions and links. It should write back whatever is accepted, and that edit should be undoable.

Right now InsertCondButton does everything inline. It collects the variable names from the model's Variables (token 1 of each entry), calls mConditionDialog with only that list, and then copies the result into a fresh XeButton. JoinedConditions becomes Conditions, and the flat link list is sliced into one XeLinkSet per condition, kLinksPerCondition at a time. Nothing else can reach this logic, and the dialog callback has no way to receive existing content. I want the property command for the selected button to reuse it, so I am splitting it in two. One part takes a starting CondButtonLinks, gathers the variables and runs the dialog. The other, a static part, applies a result to any button. The callback signature gains the start value, and the frmMain lambda has to pass it into frmCondButton before exec. Insertion passes an empty CondButtonLinks, so new buttons behave as before.

Because the static part will now run on existing buttons, it must clear CondLinks before appending. Otherwise the old sets would stay ahead of the new ones. I am also simplifying the slicing loop to index links directly from k*per up to (k+1)*per. It keeps the bound on links.size(), so a short final set is still allowed. NwPropertyCommands needs a reference to the inserter. ButtonSettings should flatten the existing sets into a start value, and it should skip committing when nothing changed. The test should insert a button and then edit it through mnuButtonObject. It should check that the conditions become "[punti] > 5|[punti] > 9" with two link sets, that the first condition keeps its link, and that undo brings back the single-condition button.